The test sources are formatted inconsistently. Some casts have a space before the parenthesised expression, trailing comments are padded to wide columns, and over-long lines wrap irregularly. The code should follow the project's formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real changes.

In the long-files test, the data size passed to makeWavHeader is written as a C-style cast followed by a space and then the parenthesised expression. The formatter as configured puts no space between the cast and an opening parenthesis. It still keeps a space before a plain operand, as in the cast of start.getSize() on the next line. Other test files probably drift in the same ways: wide comment columns, brace placement, nested ternaries, and the namespace indentation in the encoder helpers. So I apply the formatter across the tree rather than fixing this one line by hand. Hand-editing would leave the next formatter run free to undo or redo it.

The change is whitespace only. The sparse-file size arithmetic and the header contents stay exactly as they are, and nothing about behaviour should move. The existing tests, the two-hour WAV among them, should pass unchanged. What I want to pin down is that a second formatter run produces no further edits.